Building an hour-long lesson uses far more memory than it should. The whole lesson is assembled in memory as floating-point samples, then copied again into one big buffer for the WAV file before anything is written to disk. At an hour of audio this makes generation heavy, and longer lessons will only get worse. Lesson generation should keep its memory use small and roughly independent of the lesson's length. The audio, the sentence start and end times, the total length and the seeded noise must come out exactly as they do now.

Right now `makeLesson` synthesises each sentence, trims it to the span between the first and last sample whose magnitude is above 328 (about 1 % of full scale), and appends it to a `std::vector<float> joined`. The lead silence and the pauses from `pausesSeconds` go into the same vector. After the loop it adds the trailing lead, optionally adds Gaussian noise to every sample, and passes the vector to `writeWav`. That function builds the entire file, header and all 16-bit samples, in a `std::string` before writing it. So an hour of lesson is held twice, once as four-byte floats and once as two-byte PCM.

Nothing downstream needs the whole signal at once. The timestamps only need a running sample count. The noise level needs the mean speech power, but that comes from the speech clips alone, not from the joined signal. So I split the work into two passes. The first pass synthesises and trims every distinct sentence and voice pair into the `spoken` map and adds up speech power and sample count for each occurrence, as the current code does. From those I get `noiseRms` before any output is produced. The second pass streams the lead silence, sentences, pauses and trailing lead straight to disk, adding noise per sample as it goes. Memory then holds only the distinct trimmed clips, not the timeline. I also move the trimming inside the synthesis branch, so a clip that is reused is cut once and stored already trimmed.

For the output I want a small writer that buffers PCM and flushes it at about 64 KiB. It writes 44 zero bytes as a header placeholder. On finish it seeks back to the start and writes the real RIFF header, since the data size is only known at the end. The header fields are the same as today's: mono, 16 bits, `kRate`. Clamping and rounding also stay the same. The writer also counts samples, and `nowMs` reads that count, so `startMs`, `endMs` and `lengthMs` are computed as before. I could have kept `writeWav` and only removed the float vector, but the string copy would still scale with the length. Seeking back to patch the header is cheap and simple.

The noise has to stay identical for a given seed. Today the generator draws once per sample, in order, across lead, speech, pauses and trailing lead. The streaming version draws in that same order, so the output should match exactly. When noise is off I still have to build the `normal_distribution`, and its standard deviation must be positive. I clamp it to a tiny value and never draw from it, because `add` checks `noiseRms > 0` first.

Failures matter too. All synthesis finishes before the WAV is opened, so a failed `espeak` call or an empty trimmed clip returns false without leaving a partial file. `finish` closes the stream and reports `fail()`. That covers both an unopenable path and a failed write, since every write before it goes through the same stream.

A test should check that a lesson with noise and a fixed seed still produces the same WAV bytes and the same timestamps as before. It should also check that the header's two size fields match the file length. The hour-long benchmark should really reach an hour. I raise its sentence count from 900 to 1300, which probably gets it there, so it exercises the streaming path at a realistic size.